Status records that arrive over the Linkel link are decoded at the wrong position, because decoding ignores the offset where the record actually starts. The Linkel's records also never reach the status logs. Linkel records should decode from their real offset and be logged like other records.

Right now, when `ctx_.linkel_companion` is set, `decodeAt` sets `f.F = 0` on the `Frame` it builds from `block` and `start`, and it sets `dontCheckBuffer`. Zeroing F probably overrides the offset that came from `start`. The Linkel delivers each record exactly once, right after its length byte, so that offset is the correct one. Resetting it reads `adrh`, `adrl` and everything after from the wrong bytes. I will stop touching `f.F` and keep only `dontCheckBuffer = true`, since a record that comes once can't pass a repetition check.

Also, records that don't take the state-record branch skip the log write. For the Linkel, the record is the cache exactly as it arrived, so I will add an else branch that calls `write_status_logs(panelSnapshot())`. A test should feed a Linkel block with a nonzero start and check that the address bytes decode correctly. It should also confirm that one log entry is written, and that the non-Linkel paths don't change.